The tools page can freeze. One tab builds its paging bar on the UI thread while another tab's list worker is rebuilding its own bar. That rebuild waits for the UI thread to remove the old page buttons. Creating the new bar then waits on the worker, and the two threads deadlock, so the window stops answering. Building a fresh bar should never have to wait for another bar's rebuild.

XPaging_Create builds the bar, its buttons and labels, and a packed page table. It then stores them all as element properties ("Home", "Last", "Next", "Ends", "PageProgress", "ItemProgress", "Total", "Page", "lpfn") inside a LockGuard scope. A worker in XPaging_SetData probably holds that same lock while it rebuilds its bar. Removing the old page buttons is sent to the UI thread. If the UI thread is in XPaging_Create at that moment, it blocks on the lock the worker holds. The worker in turn blocks on the UI thread answering its removal, so neither can go on.

The simplest fix is to take the lock out of XPaging_Create. The new bar is not known to any other thread until it is returned, so nothing can race on its properties. The other options are changing the lock order or making the worker's removals asynchronous. Both are wider changes that touch the SetData path. I will leave a comment explaining why no lock is taken, so nobody adds one back.

The test needs to pin down the exact interleaving. On a host thread I start a worker calling XPaging_SetData(bar, 300, 10, 5). Then I poll GetQueueStatus until a sent message is pending, which means the worker is waiting on this thread, and only then call XPaging_Create. If the UI thread is still blocked after 20 s, the test records a failure and terminates the process, because a deadlock cannot be unwound. Afterwards the new bar should show "1/0" and the rebuilt bar "1/30", with buttons "*1,2,3,4,5".